When a custom dictionary file written by another program is loaded, its hash table may be packed nearly or completely full. Today such a table is kept as it is whenever every entry can be reached. Every lookup for a word that is not present then probes most or all of the table. Checking whether entries are reachable can also take time that grows with the square of the table size. Loaded tables should end up sparse enough that lookups stay fast, and loading a hostile or odd file should stay quick. All entries must still be kept and findable.

Right now ReadFileBytes rebuilds the table only when its size is not a listed table size or EveryEntryReachable reports a hidden or duplicated entry. A table that is full but consistent passes both tests and is kept. Then a miss walks the double-hash chain until it meets an empty slot, and in a full table there is none, so it walks about the whole table. EveryEntryReachable has a cost of its own. For each live slot it follows the probe chain up to `size` steps, so a crafted file can make that check quadratic. My plan is to call RecountFromSlots first so that `content_.entries` is known. Then, if the table is at least a quarter full (4·entries ≥ size, entries nonzero), I rebuild to NextTableSize(4·entries) and skip the reachability check, since the rebuild redoes the probing anyway. Otherwise the old test stays as it is.

Inside EveryEntryReachable I add one shared probe budget of 16·size + 1024 steps. Running out returns false, and that only causes a rebuild of an already sparse table, so the cost of being wrong is small. A budget per slot would not bound the total work. An empty table keeps its current path: with no entries the fill condition is false, and with a size of zero the old condition does not fire. The test should fill every slot of a 509-slot table with reachable entries. After loading it should check that the table size is above 4·509, that all 509 entries are counted, that sampled words are found, and that a missing word returns false.